When a window is attached, its composed image is allocated at the largest size any window can take (the maximum tracking size), no matter how small the window really is. A small window therefore holds a screen's width of pixel rows it never uses. The composed image should start at the window's client size and grow only when the window is resized larger. Shrinking the window should keep it as it is.

Right now `setUp` recreates `e.composed` at the larger of `SM_CXMAXTRACK`/`SM_CYMAXTRACK` and the client size. The only reason for that was so that resizing never reallocates it. The cost is memory: a 200-pixel window carries a buffer about a screen wide. I'll allocate it at the client size instead. In `onSize`, where `background` and `alpha` are already recreated, I'll call a new `growComposed` helper. It does nothing when the current buffer already covers the new size, so shrinking keeps the buffer.

Recreating at the exact size on every size change is simpler, but it would reallocate at every step of a drag. So the helper grows by a quarter over what it has, or to the needed size if that is more. The result is capped at the larger of the max-track metric and the requested size, so a window bigger than the tracking limit still fits. The helper also copes with an invalid buffer, treating it as zero size, and with an entry that has gone missing. I'll declare it in the State struct.

The test should check three things. After attach, the composed image equals the client size. After growing to 600 by 500, it is at least the client size and no wider than the cap. After shrinking to 150 by 100, its width is unchanged.